Window bookkeeping is loose free functions in the toolkit support header (destroying all windows, the modal window, refreshing menu bars), and the toolkit headers sit under a framework-qualified path. Put window tracking in one place so teardown, menus and modality share it, and tidy the toolkit include paths.

Right now RuntimeExit calls a free DestroyAllWindows from the toolkit's WindowSupport header, and Window grants that function friendship so it can tear windows down. The same header also provides ModalWindow for the menu commands and RefreshMenuBars for Application::SetMenuBar. These are really operations on one collection of windows, so I am gathering them on a single WindowList singleton reached through Get(). It gets DestroyAll, Modal and RefreshMenuBars. Window then befriends the class instead of one function, and it gets a private Discard that closes a window without raising its events and drops its frame. That is the step runtime exit needs.

The toolkit headers also move from "framework/qt/..." to "qt/...", so every includer changes: the runtime, the tests, the resource fork, text rewrite and command keys. In runtime exit the order stays the same. Windows go first, then WaitForBackgroundWork, then the app object is reset. The test TearDown keeps that same order. A test should check that exit still destroys every window before the background work is awaited.